The `dump` command prints a stray run line for a paragraph's end mark. When that mark sits in a run of its own (an empty paragraph, or a mark formatted differently from the text before it), dump prints an empty quoted string `""` followed by attributes. The line shows no text and clutters the output, and it makes dumps harder to read and compare. Such runs should be left out, while all other runs print exactly as before: breaks and objects named in angle brackets, quotes and backslashes escaped. The touched code should also be tidied to the project's formatting.

Today `DumpParagraph` walks the paragraph's stream items and calls `printRun` whenever the character format changes. `printRun` prints a run whenever `position > runStart`. `QuotedRunText` maps each position's code to a name: tab, line, page and column breaks, pictures, OLE objects and note numbers get bracketed names. `ccParagraphMark`, `ccSectionBreak`, `ccCellEnd` and `ccRowEnd` map to an empty string, so they print nothing. Any other character below 0x20 becomes `<?>`, and a quote or backslash gets a leading backslash.

The problem comes from those empty names. If the end mark carries a format of its own, it forms a one-character run that renders as `""` plus attributes. An empty paragraph does the same, because its only character is the mark. The text is already correct, since the mark adds nothing inside a run that has real text. What is wrong is that a whole line gets printed for a run that shows nothing.

I could make `printRun` skip any run whose quoted text comes out as `""`. That would mean building the string first and comparing it afterwards, and it would also hide runs that are empty for some other reason. The narrower condition says what is actually meant: skip a run of length one whose single code is an end mark. To ask that question outside the loop I pull the code-to-name mapping into a small `CodeName` function. The four end codes become one `IsEndMark` check there, and `printRun` uses the same predicate. I still need to confirm that `IsEndMark` exists and covers exactly `ccParagraphMark`, `ccSectionBreak`, `ccCellEnd` and `ccRowEnd`, so the empty-name set stays the same.

While I am in `QuotedRunText`, the flush lambda that switches between a UTF-16 buffer and a UTF-8 string can go. I can build everything as one `std::u16string`, widen the ASCII names character by character, and convert once at the end with `WideToUtf8`. The order of checks must produce the same output as before. A code name wins first. Otherwise a character below 0x20 gives `<?>`. Otherwise quote and backslash are escaped and the character is kept. Quote and backslash are above 0x20, so moving the control-character check ahead of the escape changes nothing.

An end mark in the middle of a longer run still contributes nothing, and that run still prints, so only the lone-mark case changes. An empty paragraph now prints no run lines at all, only whatever `DumpParagraph` prints around the runs. A paragraph whose last visible run is a tab or a picture still prints, because those codes have names. The rest is cosmetic: sort the includes, realign the attribute-name table, and reflow the `main` argument check and the `printRun` output so the formatter leaves them alone.

A test should dump an empty paragraph and check that no `""` line appears. It should dump a paragraph whose mark is bold while its text is not, and check that only the text run appears. It should also check that a run containing tabs, a line break, an embedded quote, a backslash and a stray control character still renders as `<tab>`, `<line>`, `\"`, `\\` and `<?>`. Text outside ASCII should still come through as UTF-8.